The XLS sheet reader's row-decoding loop has become one long function. It mixes record iteration with decoding of every cell type, formula results, and the continued text of STRING records. I want it split into readable pieces with no change in behaviour, so it is easier to review and extend.

Today decodeRun walks the records of a row. Inline, it gathers a STRING record's CONTINUE bodies by advancing a copy of the cursor and committing it only while the next record is a continuation. It also switches over every cell kind: MULRK, NUMBER, RK, LABELSST with its SST bounds check, LABEL/RSTRING, BOOLERR, and FORMULA, whose cached value may be text that arrives in the following STRING record. I plan to pull three private members out of decodeRun. readFormulaString takes the cursor by reference and leaves it on the last CONTINUE. decodeCell returns the column of a pending text formula, or -1. decodeFormulaResult reports whether the text is still to come. The header then needs the record types, so it must include the records header.

decodeRun keeps the row check and the loop. Each cell record still clears or sets stringColumn, now through decodeCell's return value. I must preserve some edge cases. A STRING record with no pending column is skipped. MULRK stops at kMaxColumns, and other cells at or past that column are ignored. A BIFF8 file uses Unicode strings, and otherwise the codepage applies. Tests should pin down formula text that spans CONTINUE records and a STRING record with no formula before it.